The connection settings the application passes in are taken on trust. A negative time-out or connect time-out is cast straight to an unsigned number, so it turns into a wait of weeks. A negative scan interval does the same, and a negative or very large retry count is stored as given. One bad argument can therefore hang calls or stall the link. Out-of-range values should be replaced with sensible ones when the setting is made: a default, a one-hour ceiling for waits, and a bounded retry count. The rules should be documented where the settings are declared.

Today SetConnParamTCP, SetConnParamCOM and SetLinkParam copy their int32_t arguments into tagLinkParam with a bare static_cast<uint32_t> for TimeoutMs, ConnectTimeout and ScanIntervalMs, and Retries is stored unchanged. A caller passing -1 gets a time-out of about four billion milliseconds. A zero time-out probably makes every wait give up at once. Nothing caps the number of retries.

I want to fix the values once, at the setting call, rather than at each place a driver reads Params. That way the struct only ever holds usable values, and every consumer of it can trust them. I'll declare four small functions next to the struct: UsableTimeout, UsableConnectTimeout, UsableScanInterval and UsableRetries. Their limits will be named constants, so the documented rules and the struct defaults share one source. For time-outs, 0 or less becomes the default and anything above kLongestSettingMs (an hour) becomes an hour. A scan interval of 0 stays as it is, since only a negative one falls back to the default. Retries are clamped to the range 0 to kMostRetries. The initialisers of TimeoutMs, ConnectTimeout and ScanIntervalMs will use the same default constants, so a fresh struct and a replaced value agree. Retries keeps its literal default of 2.

The definitions still have to be written in the matching source file, and the three setters have to call them. Tests should cover each boundary: -1, 0, 1, exactly 3600000 and 3600001 for both time-outs; -1 and 0 for the scan interval; -1, 0, 10 and 11 for retries. They should also check that INT32_MIN and INT32_MAX are handled without overflow.